`info --json` prints one JSON object per line instead of one JSON document, so nothing can parse its output in one go. A file that cannot be opened leaves no entry at all. Files that are read leniently, for example with an empty polyline, give no sign of it. A file name that is not UTF-8, or a sum that overflows, may produce text that is not valid JSON.

The output should be a single JSON array with one object per file. Each object names the format and counts empty polylines and warnings. An unreadable file's entry carries only its name and the error. Non-finite sums become null and bad name bytes become U+FFFD, so scripts can rely on the output.

Today the info tests treat `--json` output as lines of text. The first test expects exactly one newline for one file and finds `{"file": "...", ` and the box by substring. It reads numbers through `json_value`. The two-file test splits the output at the first newline to get each file's object. The fault test counts two lines for three inputs, because the missing file prints nothing, and checks `r.err` as one joined string. These tests pin a line-per-object format that no ordinary JSON reader accepts, and they cannot tell a well-formed document from lucky substrings.

The output I want is one array. It has an object per input file, in argument order, and that includes files that fail. A missing file still takes its slot as an object holding just `file` and `error`, so callers can match results to inputs by position. A file that breaks partway reports what it read before the fault, plus an `error` string with the file and line. The reading side now reports its lenient cases as warnings, such as an 's' record with no positions before it. So each object should also say which `format` it was read as, how many polylines are `empty`, and how many `warnings` there were. The empty polyline still counts in `polylines` but not in `closed` or `open`, which is why the first test has 4 polylines, 2 closed and 1 open.

I could keep the line format and harden the `json_value` helper. But then every test keeps guessing at structure, and the output still needs a custom parser. Parsing with a real JSON library makes the tests assert on structure: `j.is_array()`, sizes, exact `box` arrays, `is_null()`, and whole-object equality for the missing file. It also fails at once if the writer ever emits something invalid. A small `info_json` helper in the test kit shortens the common case of running `info --json` and parsing the result. Stderr lines are compared through `r.messages()` as a vector, so the order and text of each message are checked separately.

Some edge cases need care. An empty file keeps a `box` of null. Coordinates near the largest double are finite input and must be read. Their box stays exact, so `box[3]` should be 1.7e308, but a length that overflows is infinite and has to come out as null, never as a bare `inf`. I still need to check how the writer handles non-finite numbers today. File names come from the file system as bytes. A name like `caf\xe9-\xff.txt` must turn into valid UTF-8, with each bad byte replaced by U+FFFD, so the `file` value reads `caf\xef\xbf\xbd-\xef\xbf\xbd.txt`.

Other things have to move with this. The test kit needs a `json` type, `info_json`, `Outcome::messages`, `data` for checked-in input files, and `valid_utf8`. The fault cases for a directory, a non-geometry file and a cut picture arc leave this test. They probably belong with the new data-file reading tests, whose messages have changed wording anyway. The `<random>` include can go from this file, probably because the kit already provides it, and I should confirm that before removing it.

The tests should pin several things. The output is exactly one array of the right length. The empty polyline gives the line-16 warning and counts of 4 polylines and 1 empty. `format` is "records". The missing file's entry is exactly its name and error. The fault still leaves the earlier triangle with area 0.5. The exit code stays 2 when any file fails. Huge coordinates give five positions, a null length and an exact box edge. A non-UTF-8 name yields valid, parseable UTF-8.